The main window's status bar shows connection, STATUS, PC, registers and stack pointers, but it never says plainly whether the target is running or stopped, or why it stopped. Users have to decode the status word themselves. The tool-bar glyphs also need to stay visible on both light and dark palettes. The Window menu should list the open windows and mark the active one. On a high-DPI screen the first window should fit.

Today the status bar's panes run, left to right: message, connection, STATUS, PC, A, X, C, Z, DSP and PSP, with placeholders like "STATUS=????????". I want a run-state pane right after the connection pane. It should read "TARGET ?" until the state is known, then "RUNNING", or "STOPPED" with the board's reason in parentheses. The wording belongs in the emulator model's run_state_text, so the frame header only needs the comment on pane_text updated. Every pane index from STATUS on shifts up by one. The existing tests reading pane 2 for STATUS and pane 3 for PC must move to 3 and 4, and the loop over the initial panes must run to 10.

For the tool bars I draw the run, stop, step, download, reset and connect icons myself in the palette's colour, using a small enum of glyphs and a draw_glyph_icons member. That is more reliable than fixed bitmaps, which can vanish against a dark theme. Redrawing on a palette change means overriding changeEvent. For the Window menu, list_open_windows appends one checkable action per sub-window, with the active one checked, and keeps them in window_list_ so they can be cleared before the next rebuild. Tests should pin "STOPPED", "RUNNING" and "STOPPED (Stop)" across run and stop, and also the reason shown after a self-stop.